Icon decoding handles PNG files and ICNS containers, but an SVG icon file is not recognised and falls through to the ICNS path, so it produces no image. SVG icons should decode to a bitmap at the requested edge size, just as other icon formats do.

Right now `decode_icon` checks `is_png` and decodes directly. Anything else is treated as an ICNS container: it walks `by_preference(icns_members(file), edge)` and tries each member as PNG or through libicns. An SVG file has no ICNS members, so it never yields an image. That is the whole gap. Vector icons are common, so they deserve their own branch ahead of the ICNS loop. I'll add a sniffing check (`looks_like_svg`) and a rasterizer (`rasterize_svg`) in a new platform header. The rasterizer is given `edge` so the vector is drawn at the target size. Drawing it at some default size and then running `scale_to_fit` on the result would lose quality for no reason.

Edge cases: if rasterization fails, I return `std::nullopt` right away rather than letting an SVG fall into ICNS parsing. The rasterizer probably reports width and height as int, so they need converting to `std::uint32_t` for `Rgba`, and the pixel buffer should be moved in, not copied. The PNG check still runs first. Tests should cover a small SVG decoding to the requested edge, malformed SVG giving nullopt, and PNG and ICNS inputs behaving as before.